The journal records every run end and every service of each pump, but nothing adds these up. Today a user can't ask how much a pump has dispensed, how many hours it has run, or how much of that came since its last service. That means nobody can tell when a diaphragm or valve is due. I want per-pump lifetime totals and since-last-service totals, plus the time and part of the latest service. They should appear in the CLI (including status) and in the remote bridge's published state, with a service-due verdict when limits are given.

The reader can already list pumps and verify the journal, and entries are stored with a kind, a pump, a millisecond time, a sequence number and a JSON fields column. Nothing aggregates run-end entries, though. The bridge and the CLI need totals on every sample and on status, so loading all entries into memory and summing in C++ would grow with the journal. I'll compute the totals in one SQL statement instead. It groups by pump, left-joins each pump's newest service time, and sums volume_ml and seconds from the JSON fields with json_extract. I'm using total() rather than sum() so that a missing or non-numeric count adds nothing and an empty group gives 0.0 rather than NULL. The run count is sum(e.kind = run-end), so a pump that has only been serviced reports zero runs.

The splitting rule is the main edge case. A run counts toward "since service" only if its time_ms is strictly after the newest service time, or if there has never been a service. So a run ending in the same millisecond as the service counts before it. The last service part comes from a correlated subquery that orders by time_ms and then seq, descending, so two services in one millisecond pick the later-written one. Run-start entries can carry a volume of their own, so only run-end rows are summed. Service rows are still included in the WHERE clause so that a serviced-but-never-run pump gets a row. Text is cut to JournalStore::MaxText with substr.

The kind strings and field names are our own constants, so I put them straight into the statement. Binding them would need the same value bound several times, because SQLite counts each "?" on its own. Only the optional pump filter is bound. Seconds are turned into hours on the C++ side.

Around this, the bridge has to re-read totals whenever a run-end or service entry for its pump is written, and put volume, hours and service_due into each sample. The CLI gets totals and service commands, and status shows totals when the default journal file exists and can be read. The tests should fix one fixture: pump A serviced twice, with a run in the same millisecond as the last service; pump B never serviced; pump C only serviced; pump D with a non-numeric count. They should check the JSON exactly, including the service_due value at a threshold, just short of it, and when no threshold is given.